Line splitting in the DXF reader slows down on input that contains tabs or other low control bytes, such as indented or tab-separated text values. Scanning for the end of a line should cost the same no matter which bytes appear in a line, while still stopping at exactly the same place as now: the first LF, CR or NUL, capped at the available room.

Today the SSE2 path of FindLineEnd does not look for LF, CR and NUL directly. It flags every byte whose unsigned value is at most '\r' by testing whether _mm_min_epu8(v, cr) equals v. It then walks the set bits of that mask and checks each flagged byte with the scalar isEnd lambda. That range includes tab, vertical tab, form feed and the other low control codes. Each of those costs an extra trip through the inner loop with a data-dependent branch, so lines full of tabs scan much more slowly than plain lines. The result is still correct, but the cost depends on content. I plan to compare each vector against '\n', '\r' and zero separately and OR the three results. The mask then holds exactly the line-end bytes, so the lowest set bit is the answer and the inner loop goes away. The scalar fallback gets the same three tests inline, and the lambda is dropped.

Return semantics stay the same. A hit at or beyond room still returns room, and a block with no hit moves on to the next one. The loop still reads in whole 16-byte chunks past room, which relies on the 512 readable bytes the header comment asks for. A test should cover tabs and every byte from 0x01 to 0x0C placed before a real terminator. It should also cover a terminator just past room, a room that is not a multiple of 16, bytes of 0x80 and above, and NUL, CR and LF as the first byte.